The code that broadcasts shutdown to all connected clients does not build on compilers in strict C++17 mode, because lambdas there capture names that come from structured bindings. It needs to compile on those toolchains while keeping the same shutdown behaviour: disconnected clients are skipped, and failing clients are passed over.

Both ForceShutdownAllClients and RequestShutdownAllClients loop over a snapshot of ClientMap using a structured binding, [key, channel], and never use key. Each then hands a lambda to Base::SwallowFailures that uses channel: the first captures it explicitly as &channel, the second implicitly through [&]. C++17 does not allow lambdas to capture structured bindings; only C++20 does. So this builds only where the compiler accepts it as an extension. I could use an init-capture, or raise the language standard. Binding a named const reference to entry.second is simpler and keeps the loop body as it is. I will also give the second lambda an explicit capture list of channel and result, so it is clear what it captures.

I still need to check that ClientMap's mapped type really is std::shared_ptr<IShutdownCallback>. If it differed, the const reference would silently bind to a converted temporary. Tests should build under C++17 and confirm the behaviour holds. A null snapshot returns true. Disconnected channels are skipped. A throwing client counts as agreeing. Any single false answer from RequestShutdown makes the overall result false.